The modal editor dialogs live for the whole run and are opened again and again. Only the first opening stays on top on a station with Ostrel, and later openings keep the dialog font from when the dialog was built, even after the input language changed it. Every opening should be topmost when asked and use the current dialog font. Also, scrolling the wheel over a dialog should not silently change a drop-down list that lacks the focus.

Today the constructor calls ui::setTopmost once when stayOnTop_ is set, and run() only centres and execs. Going by the comment I am writing for the source, closing through OK or Cancel leaves the stays-on-top state, so a kept dialog opens normally the second time. Fonts behave the same way: place() and useDialogFont() copy ui::dialogFont() into each control at construction, and nothing ever looks at it again.

I move the topmost call into run() so it happens at every opening. For the font I remember, in dialogFontControls_, each control given the dialog font, and in givenFont_, the font last handed out. refreshDialogFont() returns early when ui::dialogFont() still equals givenFont_. Otherwise it reapplies the font and calls ui::fitCaption, probably so captions still fit their controls. I use QPointer because a control may be deleted before the dialog is. To route the private helper through useDialogFont, place() stops being a free function in an anonymous namespace and becomes a private template member. Rebuilding the dialogs on every opening would also work, but callers hold them for the whole run, so I refresh what they already have.

For combo boxes I set Qt::StrongFocus and install the dialog as an event filter. The eventFilter override swallows wheel events on a QComboBox that lacks focus. Tests should open each dialog twice with different font families and check WindowStaysOnTopHint and the OK button's family each time. They should also check that the wheel leaves an unfocused drop-down unchanged and turns a focused one.